Errors thrown by the image code carry only a message, so a caller cannot tell bad input (such as resizing an empty image) from a resource failure. Resizing an empty image should report its error as an input problem, in line with the other image errors.

Right now resize_lanczos3_rows and resize_lanczos3 both throw Error("cannot resize image: it is empty") with no cause attached. Callers probably get a default or unspecified cause, while the decoders, encoders and file helpers around them now mark the same kind of failure as ErrorCause::invalid_input. An empty source is plainly a caller mistake, so both throws should pass ErrorCause::invalid_input, and the message text stays unchanged. I tag both functions directly and do not rely on resize_lanczos3 reaching the check inside resize_lanczos3_rows. Each checks its own input before doing any work, and either can be entered on its own.

check_image_size, which runs next in both functions, also throws for a bad target size. I still need to look at whether it already classifies its error. A test should resize an empty RgbImage through each function and assert that the thrown Error reports invalid_input and keeps its existing message.